Several declarations and calls in the personal memory store code run past the project's line-length limit. This includes the page header's accessor for the memory detail page, the cell-view delegate overrides, their interface declarations, one connect call and a few test assertions. They read badly in side-by-side views and do not match what the formatter produces elsewhere. The code should be reflowed to fit the limit, with no change in behaviour or API.

The page header declares personalMemoryDetailViewController() as a one-line inline accessor. It also declares three overrides from the normal and operation cell-view delegates, each on one long line. These lines exceed the width the formatter targets. The same overlong forms appear in the two delegate interfaces, in the operation cell's connect of editButton (deleteButton's connect is already wrapped), and in the store test's qobject_cast and QCOMPARE calls. Nothing is wrong functionally. The need is purely layout consistency, so re-running the formatter's style is better than hand-picking a custom wrap: future formatting passes won't churn these lines again.

In the header, the accessor body moves onto its own braced lines. The title-button override breaks after the return type, because its name plus parameter still fits on the next line. The edit and delete overrides break after the opening parenthesis, because even that doesn't fit with "override". The signatures must stay identical to the pure virtuals in the delegate classes, so override still matches; I only touch whitespace. The interfaces, the connect and the test get the same treatment. No test needs to pin anything new. The existing store test should build and pass unchanged, which is the check that no semantics moved.